Schema downloads from the maker's web server are taken as good even when they are cut short or hold fewer or more rounds than the schema's name gives. Such a download can overwrite a good local file. A fetched schema should only be kept when it is whole. A whole schema should replace the existing file of the same name even when that file's name differs in case, so that no second copy appears.

Today the header declares the list helpers SpinnerLijst and NamenVoorParen and the list-file path, but nothing that judges a fetched schema. The download code probably only rejects pages that do not read as a schema, or that are empty. A truncated transfer or a schema with the wrong number of rounds therefore slips through. Schema names carry their round count, as in "08 Paren 06 Ronden Howell", in Dutch or English and in any case. So I declare RondenVanNaam, which returns an optional int, plus IsHeelSchema taking the raw QByteArray and the name. Working on raw bytes lets me check that the last line ends in CR LF before any text decoding hides it.

The edge cases are these. A final line ending in LF only is not whole. A name without the rounds pattern, such as "11Ronden" glued together or "Tafels" in place of pairs, gives no count, and the rounds check is then skipped. Empty input and HTML are not whole. The download code still needs a look. It has to call this check, warn the user, keep the old file, and match existing files case-insensitively. Tests should cover each of these cases.